Unit captions in the dialogs are written two ways. Group boxes and some labels put a space after the comma ("Span/Girder Length, m"). Other labels in the same dialogs do not ("Transition Length,m", "Pad Length,mm"). The captions should follow one convention, with no space, so the screens read consistently. They should also match the label wording used elsewhere.

In the geometry dialog, the template group boxes read "Span/Girder Length, ft", "Bridge Cross Section, ft" and "Cast-In-Place Deck, in". OnInitDialog swaps in ", m" and ", mm" versions for a metric design. The neighbouring labels already use "Bridge Width,ft:", "Pad Length,mm" and "Transition Length,m". The segment-details dialog has the same mismatch, and the debonding, loss and section-coordinate captions the tests check probably do too. I'll drop the space in every unit caption, in both the US template text and the metric SetDlgItemText replacements. Otherwise toggling units would bring the old form back.

This metric geometry test is what pins it down. It has to expect "Span/Girder Length,m" and "Cast-In-Place Deck,mm" alongside the already unspaced "Transition Length,m". The sibling tests for segments, debonding, materials and section coordinates need the same update. The doc comments on QuotedLabel quote examples like "height, in", so those should change too. Any other code that builds or matches these caption strings still needs a look.